When a fragmented OLE compound document is reassembled from three pieces, the search only tries to recover the middle piece for Excel workbooks. Word documents split the same way, with the directory in the last piece and a gap between the first and last pieces, are never put back together. The workbook search also accepts too many false middles: bytes from an unrelated workbook often chain a couple of plausible record headers. We want three-piece recovery for Word documents too, and fewer wrong workbook candidates, so that recovered files are correct more often.

Today `workbookMiddle` does everything in one function. It builds an in-memory guess of the document: the volume bytes after `m_start` up to the cluster holding the directory's first sector (`tailFrom`), the last piece's bytes from there on, and FAT sectors patched in from whichever piece holds a valid one. It then finds the cuts where the first piece may end and scans every cluster within `settings().distance` for one that continues the BIFF records. Accepted middles are extended to every later cut and offered as three-piece assemblies. Word documents get no such pass, so the only three-piece recovery covers Excel.

The scan is not specific to workbooks, so I want Word to reuse it rather than copy it. I'll move the document guess into `assumed`, which returns false when `tailFrom` is below two clusters, the length passes the limit (now `kMostMiddleSearched`, still 16 MiB), or a read fails. I'll move the chunked scan into `middles`, which takes a list of cuts and a probe. The probe returns 1 to accept, 0 to reject, or -1 to ask for one more cluster, up to `mostClusters`. It keeps the existing skips: a cluster at `m_start + p` or `shift + p` is already covered by a two-piece assembly. It keeps the `kMostMiddles` bail-out. Workbooks keep the kLongestRecord/cluster + 3 cluster window. Word uses a single cluster.

For workbooks, counting any two chained headers is too weak. I'll require at least three headers (`kFewestHeaders` = 3) whose types are ones the first piece itself used, or ones in a fixed list of types common in sheets. While walking the first piece's records I'll record each type in a `known` bitmap. Types at or above `kLastRecordType` are never marked. The probe indexes `known` with the raw two bytes, so it relies on `header` having already rejected out-of-range types; that needs checking. A step of 0 rejects, and too few known headers means look further.

For Word, I'll get the WordDocument stream layout, read the stream and the 0Table/1Table streams through the first piece's side, and ask `CWordDocumentCheck::landmarks` where paragraph ends and formatting-page offsets fall. I'll also read the stream a second time through the last piece's side from the second cluster on. Formatting pages validate themselves, so a page read from the wrong bytes yields no landmarks. I'll keep only landmarks that lie inside the stream and within one sector, map them to document offsets, then sort and deduplicate them. Every cluster boundary before `tailFrom` becomes a cut. A candidate is rejected as soon as one landmark inside its window fails `holds`. It is accepted only if the landmark weights reach `kFewestLandmarks` (2); a formatting page's first offset counts double.

A few edge cases need care. `assumed` must fail cleanly when the volume ends before the first cluster. `tailSide` is cleared if its read fails, and then only first-piece landmarks are used. The stream-read limit is capped at `INT32_MAX / 2`. In `run`, `wordMiddle` is chained after `workbookMiddle`; each returns true quickly when its stream is missing or the layout's unit does not match the sector size. The new header `CWordDocumentCheck.h` must provide `Landmark` with offset, width and weight, plus `landmarks` and `holds`, and probably needs building and testing on its own.

Tests should cover a Word document split into three pieces with noise between them, and check that the right middle is offered. They should cover a workbook whose middle candidate comes from another workbook with unrelated record types, and check that it is not offered while the true middle still is. Finally, they should check that two-piece cases and the `kMostMiddles` cap behave as before.